When a writable memory-mapped lock bytes object is resized, the old view is unmapped before the new one is built. For that moment its addresses are free, and another allocation can move in. The rebuilt view then lands somewhere else, or cannot keep its old start. The addresses should stay held through the rebuild, as a placeholder would hold them on Windows.

Right now clear_region frees the trailing reservation and unmaps the view. After that, build_region tries reserve_address_space at previousStart_, first for viewBytes + room and then for viewBytes alone, and only then takes any address. Between the unmap and the new reservation another thread's mmap can claim that range, so the retry at previousStart_ is just a hope. I want a sys-layer call that turns our own contiguous regions, the view plus the reservation behind it, into a single PROT_NONE reservation in one step. An mmap with MAP_FIXED over the range does that, because it replaces the old mappings atomically. The call must check that regions() exactly covers [base, base+length) with entries of ours, one after the next. It fails with ERROR_INVALID_ADDRESS on any gap, or when the last region runs past the end. It fails with ERROR_INVALID_PARAMETER on a null, zero-length or unaligned base. When it succeeds, it merges those regions into one entry.

In lockbytes, clear_region takes a keepAddresses flag. It parks only when the object is writable, has a view, has nothing parked yet, and either has no reservation or has one that starts right at view_ + viewBytes. If parking fails, it falls back to freeing and unmapping. build_region uses the parked range when it is at least viewBytes, taking room from what is left over. Otherwise it frees the parked range. A scope guard releases the parked range on every early return. Tests should check the following. A resize keeps the view's start address, both when the view grows into the reservation and when it shrinks. A range that is not covered makes park fail and leaves regions untouched. Nothing stays parked after build_region fails.